The interleaved ratio benchmark helper can only compare two QWidget renders. The new trend and histogram benchmarks need to set a widget against things that are not widgets: a plain QPainter polyline over every sample, a trend whose reduction is recomputed on every render, and Qwt plots. These should be timed the same way, in alternating turns within one run, so that their ratios can be compared fairly.

Right now InterleavedRatio takes two widgets and builds a device image for each at the requested pixel ratio. Its timed lambda renders a widget into its image kRendersPerTurn times and keeps the image alive with DoNotOptimize. It adds the thread time to a running total and alternates which side goes first on each iteration. The render is fused into the timing loop, and that is the only reason the helper is tied to QWidget. I want an overload that takes two std::function<void()> steps. The interleaving, first-turn alternation and final ratio logic stay in one place, and the widget overload becomes a thin wrapper that captures its images and calls it. I avoid copying the loop into each new benchmark, because the alternation and the ratio would drift apart. I also avoid a template, since the header declares the function and the definition lives out of line.

The wrapper must declare the function-based overload before using it, so the header needs <functional> and a second declaration. The header comment says 16 runs per turn, which should match kRendersPerTurn. The std::function call adds a little indirection to every step, probably negligible next to a render. Callers must keep captured images alive for the whole run. A test should check that the existing widget ratios are unchanged.